The federal withholding schedules and the state schedules each define their own bracket row with the same nine fields and the same 13-slot size check. The duplicates could drift apart. We want one shared row layout that both use, without changing how existing tables read.

Right now FedWhRow in the federal header and StateBracketRow in the state code carry identical members. Both have start and end dates, status, pay_periods, allowance_amount, lower, upper, base and rate, and each has its own static_assert of 13 * 8 bytes. The only real difference is the meaning of status. Federal status is a filing status 0, 1 or 2, with 16 added when a 2020 W-4 has Step 2 checked. State status is the state's own code. Keeping two copies means any layout fix has to be made twice.

I'll put a single BracketRow in the shared header, outside the txl5 namespace, as both structs were. Both old names become aliases of it, so existing tables and call sites need no edits. Each alias keeps a comment on what status means for it. The comment for the nonresident-alien addition, which carries its amount in base, also stays. Aliasing is better than renaming every use because no consumer changes. The federal header now has to include the core tables header. A test should check that both aliases have the same layout and that existing tables still give the same withholding.